Three benchmark programs (bench_decode_stop, bench_recovery, bench_broken_blocks) each carry their own copy of the same `--rounds N` argument parsing and usage message. The copies should be made one, so that the option behaves identically everywhere and later fixes land once.

Each benchmark's main runs the same loop over argv. On `--rounds` followed by a value it sets rounds to std::max(1, std::atoi(value)), which floors zero, negatives and unparsable text at 1. On anything else it prints "usage: <name> [--rounds N]" to stderr and returns 2. The only thing that differs between the copies is the program name. I will move that loop into the shared timing header the benchmarks already use, next to best_thread_seconds. It takes argc, argv, the program name and the default rounds, and it returns std::optional<int>. An empty result means the usage line has already been printed. I prefer returning an optional over calling exit inside the header, because each main keeps its own exit code of 2 and its own control flow. The header needs <algorithm>, <cstdio>, <cstdlib>, <optional> and <string>.

Behaviour should not change. A trailing `--rounds` with no value still falls through to the usage line. A repeated `--rounds` still lets the last value win. Each main now calls the helper and returns 2 when the result is empty. Two of the mains also need <optional>. A test should check four cases: no arguments gives the default, "--rounds 0" gives 1, a lone "--rounds" gives nullopt, and an unknown argument gives nullopt.